The decimal unit test file does not match the project's formatting rules. Its own header, value.h, sits grouped with the decimal header instead of after the system includes, and one overflow test entry runs past the column limit. Other files are being reformatted the same way. The file should conform so that formatter checks stay clean and diffs stay small.

Right now the test includes runtime/value/value.h right after runtime/value/decimal.h, above gtest and the standard headers. The case table in CheckedArithmeticReportsOverflow also has the "lowest plus one" entry on a single line that is too long. The other files going through this pass show the same rules: long lines are wrapped near a fixed width, and trailing comments get two spaces before them. So this is a formatting cleanup, not a change in behaviour. I keep the decimal header first, since it is the header under test. value.h moves into its own group after the standard headers.

For the long entry, I break it after the checked_add argument and put the expected string on a continuation line, aligned inside the braces. The "square of 10^20" row already wraps the same way. The test logic, the inputs and the expected strings stay exactly as they are. I will check this by rebuilding and rerunning the test, which should pass without changes. I will also run the formatter over the file to confirm it leaves the file untouched.